When a copy runs again into a folder that already holds an earlier export, the summary misreports it. Every record category reports its records as "written", even when its file was already there and nothing was rewritten. When nothing at all is new, the summary never says so plainly. The summary should tell, for each record category, how many records were newly written and how many were already there. When no file was copied because everything was already present, it should say that nothing new was copied.

Today startCopyRecords stores only the count returned by each category's copy member in summary_.records, and lines() prints "Name: N written" for any nonzero count. On a second run into the same folder that count is probably still the number of records the category handled, even though its file was found already present. The summary then claims Call Logs etc. were written when they were left alone. The records object already exposes alreadyThere(), so right after each copy call I can store it in a new per-category array, recordsThere, beside records in OneCopySummary. That keeps the counting where the copying happens instead of guessing from recordFiles totals, which aren't split per category.

In lines() each category then gets one of three forms: written and already there together, written only, or "nothing new, M already there". A category with both counts zero stays silent as before. Separately, when media.files and recordFiles.files are both zero but something was already there, I add a line "Nothing new was copied: everything was already in the folder." Requiring a nonzero alreadyThere matters: an empty device or a run with every category off should not claim the folder was full. Failures don't block that line, which is acceptable since the failure line follows it.

The test should run a whole copy three times into the same folder. The second run changes one photo, and there the summary must say "Call Logs: nothing new, <n> already there" and contain no " written" at all. A third, unchanged run copies zero media and says "Nothing new was copied". For the earlier-excluded Books folders to count as already there, repeat exports must be byte-stable and folders must be comparable. The PDF creation date and a same-folder check in other files take care of that.